The main downloader window shows no application icon. The task bar and window list show a generic placeholder instead of the Falmire icon. The main dialog and every other window that sets no icon of its own should carry the application's icon, so the desktop can show it. A test should guard this.

Today the main dialog's constructor sets only the window title, and the app's InitInstance sets only the application name. Nothing sets an icon, so the window handle's icon is null and the desktop falls back to a default. I plan to put the icon in one shared place, exposed as FalmireIcon, so that every caller uses the same image. I considered setting it only on the dialog, but then message boxes and the other dialogs would still lack one. So I'll set it on both. QApplication::setWindowIcon covers the windows that name no icon of their own. setWindowIcon in the dialog's constructor covers the main window directly, including in tests that build the dialog without InitInstance.

The test in the skinned-dialog suite should show the dialog by applying the generated skin, then check that windowHandle() is non-null and that its icon is not null. It should also check that the 32-pixel rendering matches the application icon's 32-pixel image. Comparing only isNull would miss the case where the wrong icon is set.